The index walker is costly on inputs where the same year appears as several entries in the index. Every such entry gets its full month and day walk, and each group builds a picture request for both its first and its last item. The work grows with repeated years and adds nothing new. The walker should walk each year's calendar once. Later entries for that year must still be checked against the first one, and any disagreement must still be caught as a failure.

Right now `walk` handles every entry of `index.years()` the same way. It checks that the first and last records carry the entry's year and calls `yearText`. Then it does the whole newest/oldest month walk, calling `checkGroup` down to each day. `checkGroup` range-checks the picture number of item 0 and the last item of the run. It also builds `pictureRequest` for both and expects a size of 11. So a year that shows up in many entries repeats the same deep walk many times.

After the record and `yearText` checks, I plan to scan the earlier entries for one with the same year, stopping when I reach the current entry. If one exists, I compare the two calendars and skip the walk. The comparison looks at `present`, `first` and `last` of `month(m)` for months 1 to 12 and of `day(m, d)` for days 1 to 31, and it traps on any difference. A map from year to first entry would also work. The linear scan needs no extra container and keeps a pointer to the entry it compares against, and the number of entries is probably small next to the day walk. The record-year checks and `yearText` still run for every entry, because they come before the skip. I still need to confirm that `day()` accepts day 31 in every month and returns an empty group for days a month lacks.

In `checkGroup`, both items stay range-checked, but I build the picture request only for item 0. The 11-character length probably does not depend on which item it is. That needs a quick look at `pictureRequest`. A test should cover a repeated year with the same calendar, which passes and is walked once, and a repeated year whose calendar differs, which must trap. The file's header comment should also say that repeated years are compared rather than walked again.